The deflate encoder's Huffman code type stores its lengths and codes in heap-allocated vectors. Every code built for a block, whether literal/length, distance or code-length, therefore pays for allocations. Emitting a symbol followed by its extra bits also takes two separate bit-writer calls. Both costs fall on the hot compression path. The code should build without touching the heap, and a symbol and its extra bits should be writable in one step. Encoded output has to stay bit-for-bit identical.

Today HuffmanCode's constructor sizes three std::vector members (lengths, MSB-first codes, and the bit-reversed stream bits) to symbolCount. SymbolCount() reads that size back from mLengths. Every symbol is written with a single PutBits of its stream bits and length, so a length or distance symbol and its extra bits need two writer calls. Probably several codes are built per block, so the allocations add up. The companion tree-building code in the .cpp also allocates per call, through vectors and a priority queue.

No alphabet is larger than the literal/length one, so I can use fixed std::arrays sized by kLiteralSymbols from deflate_tables.h, exposed as kMaxSymbols. The count is kept separately in mSymbolCount, and symbolCount must be at most kMaxSymbols. The arrays are value-initialised with {}, so unused entries stay zero, as the vectors' entries did. A small vector or templating on size would also work, but one bounded size is simpler and lets the tree builder use the same bound for its stack buffers. For the combined write I add a Put overload. It ORs the extra bits, shifted up by the code length, onto the stream bits and writes length plus extraCount bits at once. That is only correct if extra has no bits above extraCount and the total fits in what PutBits accepts. Callers must pass masked extra values, and I still need to check PutBits' width limit against a 15-bit code plus 13 extra bits.

Tests should confirm the compressed output is unchanged against the existing round-trip cases. They should also check that the one-call Put produces the same bits as Put followed by a separate PutBits. Finally they should check that SymbolCount still reports the constructor's count for each alphabet size.